Decision tree 1B3 plans the NegLinPosTri and NegLinPosTrap profiles, where the acceleration is turned down before the pulse to VT. For some states the position residual of these profiles passes the target twice over one extremum. The first root is the minimum time that tree 1A already found, and the interval of valid start times begins at the second root. Tree 1B3 returns the first root and so reports an empty or wrong interval. Tree 1B2 already handles this case for NegLinPosTri. Tree 1B3 should return the later root for both families so that the start interval is correct.

Tree 1B3 handles NegLinPosTrap through a lambda that first checks whether the residual has a root between two points, which is the case where it rises at both ends. In that case it solves with the split from CalculateLimitsForStep1B3. Otherwise it falls back to NegLinPosTrapTime. NegLinPosTri has no such lambda: nodes 21, 27 and 31 call NegLinPosTriTime directly. That ordinary search lands on the root nearer to a, which is the minimum time tree 1A already reports. When the residual passes PT, falls short of it and then passes it again, the interval starts at the other root, and 1B3 never finds that root.

The declarations now include NegLinPassesTargetTwice, which takes a shape so one predicate covers both families, and NegLinPosTrapLaterRed_1B, which sits beside the existing NegLinPosTriLaterRed_1B. Inside the NegLinPosTrap lambda, after the split-root check and before the fallback, I add a call to NegLinPassesTargetTwice(NegLinPosTrap, …) that goes to NegLinPosTrapLaterRed_1B with timeBase when it holds. I also write a matching NegLinPosTriGapStart. It first asks Step1NegLinRootBetween for a split. For NegLinPosTri, NegLinRootBetween now gives the minimum after the maximum in closed form, via Step1ExtremumOf, with part set to that minimum and hi. The lambda uses the split only when part[1] > part[0], and then solves through ProfileRedForStep1B3. Next it checks the passes-twice case, and last it falls back to NegLinPosTriTime. Every place in the switch that called the bare Time functions now calls the GapStart variants, including the failure fallbacks in nodes 30 and 31, so the fallback family is treated the same way.

I could instead copy 1B2's approach: solve, compare the result against the minimum time, and re-solve from there. 1B3 already has predicate-based branching, though, and testing the residual's shape before solving avoids a wasted root search and a tolerance comparison on the time. The order of the checks matters. The split case, where the residual rises at both ends, comes first because it is a different configuration: the target lies beyond a minimum, not between two roots over one extremum. Only when neither applies do we take the plain search. The part[1] > part[0] guard rejects a degenerate split where the minimum sits at hi.

A test should use a state whose NegLinPosTri residual crosses PT twice over one extremum, and check that 1B3's start equals the second root and not tree 1A's minimum time. A second test should do the same for NegLinPosTrap. A third should cover a NegLinPosTri residual that rises at both ends, where the target lies past the minimum. States where none of these predicates hold should give the same times as before.